Downloads and JSON answers are sometimes wrong without any error. A brotli body of certain sizes loses its end when Qt decodes it, a gzip or deflate stream that is cut short or has bytes after its end is accepted, and an unknown Content-Encoding is handed on as plain bytes. A file whose connection simply closed, was reset, or had a chunk size Qt cannot read is saved and opened, and so is an HTML sign-in page. An answer is wanted only when it is provably whole. Otherwise the road's usual connection or broken-file message should appear, and every coding the client advertises must decode completely.

The readers leave decoding to Qt. The old test of the compressed-past-Qt's-check case checks that every road's limit sits below the request's decompressedSafetyCheckThreshold, so Qt's own guard never fires before ours. Its comment admits that when Qt refuses, it leaves the reply hanging or hands on whatever it had. That is already a gap, and brotli is worse. A body between 2^window and 2^(window + 1) bytes that compresses to almost nothing decodes in a few large steps. A decoder that stops once a read has filled its room then drops the tail. Nothing fails; the answer is simply short.

Raising the threshold or trusting Qt's decoder won't fix that. The reader will decode the body itself, offer only the codings it can decode, and treat a coded body as complete only when its stream reaches its end. A stream that is cut short, or that has bytes after its end, is broken. So is a Content-Encoding we don't know. The old loop over decompressedSafetyCheckThreshold goes away. What stays is the check that the download limits are within AnswerReader::LargestDownload, plus the static_assert on PastQtsCheck. The comment on that test needs rewording: such a body is now read up to the road's limit and refused one byte past it.

Downloads need one more rule. Qt treats a reset as a clean end and treats an unreadable chunk size as the last chunk. So a body that ends only when its connection closes can't be trusted by itself. A file counts only when something proves it whole: its Content-Length, its last chunk, the end of its coding, or the size its record states. The chat road knows the attachment's size, so the test's tapDownload gains an optional size, and the loader passes it to ChatApi::download. That signature change, and whatever carries the size into the reader, still needs a look on the chat side. An HTML answer is never taken for a file.

The fake server always frames its answers properly, so it can't produce the bad framings. I'll add a small raw TCP server to the test. It writes fixed bytes once a request's headers are in, then closes the connection. On Unix it can instead force a reset with SO_LINGER set to zero. The brotli bodies come from the real encoder at quality 11 with a chosen window, guarded by HAVE_BROTLI_ENCODER. They're cached by a hash of the body plus the window, because compressing takes longer than sending.

The tests should pin down several things. Brotli bodies at 4 MiB + 1, 5 MiB + 1, 512 KiB + 1 and 16 MiB + 7, with windows 22 and 19, arrive byte for byte on the branch-admin JSON road and on every download road. Accept-Encoding is exactly "br, gzip, deflate". Deflate cut short, deflate with a tail, brotli cut short, and "compress" all fail with JsonHttpClient::ConnectionText. On the download side, the cases are: a body ending with its connection, a reset mid-body, chunk sizes of ffffffffffffffff and 8000000000000000, an HTML page, and a short Content-Length against a stated 3000. Each must toast the road's broken text and leave no private file behind. The close-delimited body opens only on the chat road, where the stated size matches, and a Content-Length of exactly 3000 opens there too.

One more thing follows from reading the body myself: after the reader aborts a too-large reply, it must not touch that reply again. The too-large test will capture the log and expect no line starting with "QIODevice::read". That catches reads on a reply that was already closed.